Today the command-line calculator draws the diagrams for `--plots` by starting the Qt toolkit inside its own process, and it can only do so when it was compiled with Qt. A build without Qt refuses `--plots` outright. I want the calculator itself to stop loading the toolkit and hand the drawing to a separate drawing helper that ships beside it or in the installation's helper folder. Whether `--plots` works should depend on that helper being present. When it is missing, the error should say so before anything is written. A drawing failure should still end the run with the write-failure exit code.

Right now, when `KOLBEX_PLOTS` is defined, `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds a `QGuiApplication` from a fake argv. It then calls `kolbex::results::render_all_diagrams` on the diagrams folder and the plots folder, and returns `exit_write_failed` with the error text if that fails. Without the macro, `parse` rejects any `--plots` with "built without the diagrams (no Qt)". So the calculator's ability to draw is fixed when it is compiled, and the whole toolkit gets pulled into a program whose real job is the calculation. The includes also show `shell/text_encoding.h` twice, and the Qt headers sit in the middle of the `#ifdef`. I'll tidy that up while I'm in there.

My plan is to run the drawing as a separate program, kolbex-draw, which alone loads the toolkit. I'll pass it the diagrams folder and the output folder as two arguments. To find it I need the running program's folder and a lookup rule. The shell layer now offers `running_program_folder`, which reads `/proc/self/exe` and gives an empty path when it can't. It also offers `helper_path`, which takes the file beside the program if it exists and otherwise falls back to `../libexec/kolbex` relative to the program folder. I'll wrap that in a small `drawing_program()` so that `parse` and the drawing step resolve the same path.

To start the helper I'll use `posix_spawn` with an explicit argv and `environ`, then `waitpid`. I won't use `system` or a shell command line. Folder names can hold spaces or quotes, and passing them as separate argv entries avoids any quoting. The helper owns its error messages, so when it exits with a non-zero status I only return false and `main` maps that to `exit_write_failed`. Two cases need my own message. If the spawn itself fails, I print that the program could not be started. If the child did not exit normally, for example because it was killed, I print that it did not finish. The environment is passed through unchanged. The offscreen default that `main` used to set probably belongs in the helper now, and that still needs a look there.

In `parse`, the order matters: everything is checked before anything is written. So I'll check with `fs::exists` and an error_code that the helper path exists, before `usable_folder` on the plots folder and before any folder is made. The message should name the missing path and keep the phrase "built without Qt". That way a build that simply doesn't produce the helper still explains itself. If `running_program_folder` comes back empty, the lookup degrades to a relative path. Then the existence check most likely fails and `--plots` is refused up front, which is acceptable.

Other parts have to change too. The build has to stop linking Qt into kolbex-calc. It also has to build kolbex-draw only when Qt is available, placed beside the calculator in the build tree and under libexec when installed. That still needs checking in the build files. `environ` comes via `unistd.h`, which is already included; I'll add `spawn.h` and `sys/wait.h`.

For tests, `DrawsTheDiagrams` currently skips on "without the diagrams". It has to skip on "built without Qt" instead, and otherwise expect status 0 and SVG and PNG files in `out/plots`. That pins both the spawn path and the missing-helper message.